When a PNG fails to decode, the caller only learns that it failed. It cannot tell whether the file is broken, too large for the pixel limit, or refused by libpng, and so it cannot log a useful line. The wanted outcome is for a failed PNG decode to come back with a reason that says why.

Today decodePng returns a bare bool. In the implementation, onError throws libpng's message away and longjmps out. readRows also returns false in several places: the header states zero width or height, the pixel count is past limits.maxPixels, the rows do not expand to 8-bit BGRA, or sws_getContext returns no scaler. None of these say which one happened. The other decoders, openInput and WebpDecoder::open, are moving to DecodeError with a kind and a message. So PNG should return Result<void> and hand back the reason instead of a bool.

Inside, I keep a problem string on PngRead. It is set at each failure point, and onError fills it with libpng's message, still never printed to stderr. The too-large case should reuse the shared tooLarge helper so its text matches the FFmpeg path, which means tooLarge has to leave its anonymous namespace. Callers of decodePng also need updating. A test should pin down that an oversized PNG comes back with the too-large reason, and that a truncated file carries libpng's message.